Unit speed and bullet range are decimal text in the game's rules, but we hold them as Singles and do arithmetic on them directly. This lets their values drift from what the rules text would give: opponent speeds at spawn and entry, opponent bullet range, and the player's speed and range when bullet speed trains up. These values should match the decimal-text values exactly. Separately, starting a new game needs a single way to clear the per-game battlefield state.

Today Unit::Speed and Unit::BulletRange are Single. The header comment says Singles give the same values as the decimal text, but that holds only for the literal. Once we compute with them, for example p.BulletRange += 10, p.Speed += 0.5f, u.Speed minus Int(Rnd()*3), or p.BulletRange minus Rnd()*20, the result gets rounded to float precision. The text value would instead be the decimal string of the result, read back. Subtracting a random fraction from the range is where this goes wrong, and chained increments let it build up. So I am widening both fields to Double, and every place that computes a new value that is not a whole number goes through TextValue, so the stored number is what the text would hold. Keeping them as Singles and casting at each site does not work, because a float cannot hold that value. Where the result is a whole number, as in Int(Rnd()*5)+7, a plain assignment is enough and the static_cast<Single> can go. Health stays a Single. I'm also rewording the Bullet comment to say what Angle, BX and BY hold.

I also need to declare ResetBattlefield for a new game. It clears pickups, sheep, drugs, blood, snow, the cleaner, the plane and bombs, kills in a row, the bonus and the score line. Its definition and callers still need writing. Other reads of Speed and BulletRange that assume a float need a look. Tests should pin spawn ranges and the trained-up values against TextValue, and should check that the wave and spawn timing does not change.